When a text is queued for a number that is longer than any real phone number, for example two numbers typed together, the message list still accepts it. It counts it in the total and writes a log record whose recipient number is silently cut. The service then refuses the whole batch because of that one number. Such a number should be refused when the message is added, with an error that names it. Nothing should be charged or logged for it. A number of up to 15 digits, country code included, should still be accepted and logged in full.

Today `AddMsg` puts the country code in front of the recipient and accepts the result however long it is. The existing test sends "44" with a 19-digit number and gets `amAccepted`. The batch entry's `TelNo` holds all 21 digits, but the log's `RNumber` field keeps only "4412345678901234", the first 16 characters. So the log disagrees with what was sent, and the service rejects the batch for that number, which takes every other message down with it. The dispatch test depends on this today: it sends a 24-digit number to provoke the service's refusal, error 105.

Phone numbers carry at most 15 digits including the country code, so that is the limit I want to enforce. I will check it once the code is in front and any trunk zero is dropped. A number that passes always fits the log field whole, so `RNumber` never has to be cut. I could widen the log field instead, but that would only record a number the service will refuse anyway. Cutting the number is worse, because then a different number gets logged. Refusing early keeps the batch, the total and the log consistent. Throwing `ENumberError` from `AddMsg` rather than returning another add result lets callers report that one number, by name, and carry on with the rest. The dispatch and CSV import paths elsewhere already show messages like "has more than 15 digits".

The check has to run before anything is touched: no batch entry, no change to `Total()`, no log record. The new test asserts all three for "0770090012307700900456", two UK numbers run together, and then adds a valid "0770090012345". It expects `TelNo` "44770090012345", which shows that the leading zero is still dropped and a following add still works. The longest-text test changes to a 13-digit number under "44". Together that is 15 digits, so it pins down that 15 is allowed and that `TelNo` and `RNumber` both hold "441234567890123" uncut. The limit on text length stays as it is: 701 characters still gives `amOverTotal`.

One other test needs a new cause. Since an overlong number no longer leaves the client, the dispatch test for a refused send has to get the service's refusal another way. A sender name with a tab in it does that and yields error 106.